On the fund page the K-line chart does not offer the ex-rights (前复权/后复权) control, even though fund K-lines need it. Fund K-lines should carry that control, and other kinds of stock shown on the page should stay without it.

The fund page container overrides statisticsStep and changeViewStateToGeGu, but it leaves the decision on the ex-rights control to the family base class. The base default probably does not cover funds, so the control stays hidden. The futures container shows the old pattern. It overrides kLineClick, both fuquan shortcut handlers, showOrHideExRightBtn and showsExRightsFor, and keeps a hideExRightSegment helper. I am folding all of that into one hasExRights() returning false, so the base takes over the button, the shortcuts and the binding. For funds I do not copy that per-container wiring. I only answer the per-type question with showsExRightsFor.

The answer is true only when stockType equals QVTools::Fund, so any other type on the fund page keeps the control hidden. The .cpp needs an include of Public/QVTools.h. I am also updating the header comment to say fund K-lines carry the control and that the page has no diagnosis page. A test should check three things: the control appears for a fund and stays hidden for a non-fund type; the fuquan shortcuts act on the fund page; and futures still show no control.